Running the transfer on the booking-to-order form is too trusting. If the operator lists one day's bookings, then changes the date box and presses run, the bookings go into the other day's orders. Pressing run again, even after reopening the form, writes every dish a second time. A dish that fails to insert still paints the row red as done. A missing order header ends the run with no word to the operator. Nothing is recorded in the run log. The operator should be asked before a risky run, failures should be visible, and each run should be logged.

Today cmdExec_Click goes through the grid rows and skips those with no order id or no tables. For each other row it reads the OrderH header by the order id and the date typed in txtBookDate. It then writes each RsvTRItem dish through ADD_ORDERI, updates ServID, bumps the count and paints the row kTransferred. The return value of ADD_ORDERI is ignored, so a failed insert still counts as a transfer. When the header is missing, the whole run just returns, and the operator sees no explanation. The date comes from the box at run time, not from the moment of listing, so the grid and the run can disagree. WriteLog is never called.

I start with the date. In cmdQry_Click I record the listed date in a member, mListedDate. Before the run I compare it with the box. If they differ, I ask a question whose default is No. Enter and Escape must both give No, because a stray keypress should not send bookings into the wrong day. The platform Buttons enum gets a YesNoDefaultNo case for this. Its default return in Seam::messageBox must map to No. If nothing was ever listed, mListedDate is empty, and the question is not asked.

For repeated runs, the red row colour is not enough on its own. It disappears once the grid is relisted or the form is reopened. So I also look in ORDERI for the order's TypeNo 999 items and match ItemCode plus ItemName, trimmed, against the booking's dishes. Any match counts as already carried. Matching on the dishes themselves, and not just on the presence of any 999 item, probably avoids false alarms from items that got there some other way. I gather every such row first and ask once with the whole list. That is better than asking per row in the middle of writing. No skips those rows and Yes skips none. Both choices are logged. The pre-check applies the same filter as the loop (empty order id, tables ≤ 0), so it only asks about rows the run would touch.

Inside the loop, ADD_ORDERI gains an optional reason out-parameter. It captures the Failure description and rethrows, so guarded keeps its existing handling. When any dish fails, the row is painted a distinct magenta, never red, and counted as failed. Before the reason goes into the log, passwords are masked and line breaks are collapsed, so each entry stays on one line. A missing header still ends the run, but now with a warning box, a caption and a log line that give the counts so far, including failures. The final caption appends the failure count only when it is nonzero.

The log gets a start line with the booking date, user and workstation. It also gets one line per transferred booking with its dish count and tables, one per failed dish, and an end line. The existing ServID update still runs even when some dishes failed. I leave that as it is.

Tests need updating. The statement trace now starts with the carried-over check for each candidate row, in grid order, before the first OrderH select. Any assertion on the trace's first entry has to filter for the OrderH select. A test should pin down the exact log lines of a clean run, with the timestamps stripped. More tests should cover that No on either question writes nothing, and that a failed dish leaves the row magenta and shows up in the failure count.